The benchmark programs each set up their own scratch folders. The page bench has its own temporary-directory class, and the GUI bench has its own environment isolation and file-writing helper. These copies duplicate what the test support code already provides, and over time they will drift apart in naming and cleanup behaviour. The benches should use the same shared scratch-folder and isolation helpers as the tests, so there is one way to get a throwaway directory.

In this bench, a local TemporaryDirectory builds a "quillet-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and on failure prints an error and exits with 1. Its destructor runs fs::remove_all. It is non-copyable and exposes path(). Both measure_page and measure_hostile_pages create one, then build WorkFiles on its path and call create_missing. The shared test support code probably has an equivalent in support/temp_directory.h as test::TempDirectory. So I can drop the local class, include that header, and declare const test::TempDirectory directory in both places. Callers only use path(), so nothing else in those functions changes. I make it const because nothing mutates it. That relies on path() being a const member on the shared type, which I still need to check.

Some behaviour may change and needs a look. How does the shared helper name its folder, and does it still exit on failure or throw instead? In a bench, either is acceptable, but I should confirm that cleanup on scope exit still removes the folder. The GUI bench gets the same treatment: its isolate_environment and write_file give way to test::IsolatedEnvironment, test::TempDirectory and test::write_file. That means the bench build targets must link against the test support library. A quick run of each bench should show that no scratch folders are left behind and that the figures still print.